A local replica made by the replicator does not fully match its source. Modification and access times of files, symlinks and folders lose their nanoseconds. Extended attributes such as user.* are not carried over. A change that touches only an attribute should reach the replica without resending the file's data. This has to hold for every transfer method: full, md5, rsync, lbfs and auto. Without it, a replica that is byte-for-byte identical still differs in metadata that backup and sync tools check, and a strict tree comparison of source and replica reports differences.

The replicator test file already checks that every method produces an exact replica, but that check only covers contents and coarse metadata. On the sending side, the sender is getting a step after the mirror header. For peers at or above FLR_NET_MIR_ATTRS_VERSION it sends the second and nanosecond parts of atime and mtime, plus a block of extended attributes when they can be read. The tree verifier is also learning to compare nanoseconds once mtimes is on, and xattrs even when it is off. What I need in this file is a test that pins down the end-to-end result for a local destination.

The test covers each method in turn. It writes a large noisy file under sub, puts a user xattr on that file and another on the folder, and stamps two regular files, a symlink and the folder with an mtime of 1700000000.987654321. The stamping uses utimensat with AT_SYMLINK_NOFOLLOW so the link's own time is set. If setxattr fails on the first file, the test skips, because some filesystems refuse user xattrs. After replicating, I require that nothing is refused, that FlrTreeVerify with mtimes set reports the trees the same, and that lstat on each stamped destination entry shows a tv_nsec of 987654321. Checking the folder matters because folder times are probably restored after the folder's children are written. Checking the link confirms the times travel for symlinks and not only through regular files.

The second part changes only the value of the xattr on sub/big and replicates again. The trees must still match. For every method except full, bytesSent must stay under 1000. A 300000-byte file resent in full would blow well past that, so the bound shows that an attribute-only change travels without file data. Full copies everything by design, so it is exempt from the bound.

Timing needs care. The next run selects entries by time with a margin. So I sleep about 100 ms before each replication, which makes the stamped entries old enough that only the changed file is picked up again. The failure message prints the first diff's path and text so a mismatch can be read directly.